The program simulation is built as part of the checker, so it cannot serve as a general model of the machine that other parts of ncabs could use. Its stop messages say "the checker", reasons are free text, and the run limit counts only blocks, so a huge canned-cycle repeat that makes many holes from few blocks is not caught. The simulation should become a standalone machine model. It should report why it stopped as a fixed reason and give out stops as events in its motion stream. The run limit should count holes as well as blocks. The tests need to follow this.

Today the test helper `simulate` writes the program to a temporary file and builds a `StartPosition` with `given` set. It calls `start_simulation(*sim, file, "p.nc", start)` and then pokes `sim->block_limit` afterwards, which is only right as long as nothing reads the limit during start-up. It collects every motion `next_motion` gives out. Once the loop ends it looks at `sim->state`, and if the run is `RunState::Stopped` it copies `sim->reason` and `sim->reason_line`. The reader tests check two `const char*` fields on `Block`, `unreadable` and `not_followed`, by comparing strings. Those fields exist only because the reason text was the interface.

The simulation is moving to `ncabs::machine` so it no longer belongs to the checker. The new header says it shares no code with the conversion, so it stays an independent judge. Its reasons are now a `StopReason` enum, and `stop_reason_text` turns one into words. A stop is no longer a state to inspect after the loop. It comes as a `MotionKind::Stop` event carrying the reason and line, and start and end come as events too. So the helper has to change. It should take the stop text and line from the Stop event, and it should keep only real motions (`is_motion`) plus the End event. The existing expectations compare motion lists, so letting Start or Stop events in would break them for no reason.

Putting the limit in `SimulationSetup` before `start_simulation` is better than setting a field afterwards. The setup is copied whole, so nothing can run under the default limit by accident. The limit is also renamed from blocks to steps, because `over_step_limit` counts blocks read and holes made. The default comment says a block makes at most two other motions, so counting holes is what bounds a huge repeat count. The loop test still passes 100000 and now expects the text "more blocks and holes than the run limit, as a loop of calls or a huge repeat makes".

In the reader tests, one `unread` field replaces the two pointers. A lenient read should leave it at `StopReason::None`. Each bad block maps to exactly one code: two decimal points, letter without number (twice), number without letter, too many digits, stray character, and macro statement for the four macro forms. The old split between "unreadable" and "not followed" collapses into the enum. I should check that nothing else in the project still reads those old fields.

The wording moves from "the checker" to "the simulation" in two messages, the unknown G code and the U, V or W axis. The table of stop cases keeps expecting the same line, 2, for each. The other messages in that table stay as they are, since they come from `stop_reason_text` and should match the old strings. I'll read them against the text table to be sure.

What the tests should pin down is that every reader failure gives its own code and the lenient forms give none. They should also show that each unsupported construct stops with its text and line through the Stop event, and that a runaway loop of calls hits the step limit instead of hanging. The motion list must keep its old shape apart from the End event, which the helper now keeps on purpose.